The picture command draws formation N of a table from above, from the side and from the front, but the user cannot set its scale. Two pictures drawn from different tables therefore cannot be laid side by side and measured against each other. There is also no way to see how a formation differs from the same formation in another table, which is what someone checking an edit or comparing two files wants to see. The command should take a fixed scale in feet per 100 pixels. It should also be able to show, faintly, where the lines sit in a second file wherever they differ. The help should describe the three views, their axes and the grid plainly.

Today the command-line table gives `picture` only --start, --formation and -o. Its help says the formation is drawn from above, the side and the front as PNG or SVG. In this file's option table I add two entries, Option::Scale with value FEET and Option::Compare with value FILE2. I list both in the picture command's options and usage. I also rewrite the help so it names the three views, X-Z, X-Y and Z-Y. Each view labels its axes with the record's field names and their positive direction. The help also mentions the shared scale, which is fitted to the lines or set by --scale, and the grid numbered in feet.

Most of the work is elsewhere. The enum needs the two new values. readValue parses --scale with QLocale::c(), so a point is always the decimal separator, and accepts only finite values from 0.001 to 1e9. The message text it gives must match the help's wording. The picture mode converts the scale to pixels per foot as 100 divided by the feet. It loads FILE2 from start 0 rather than FILE's --start, which is why the help says "at start location 0, or by its signature". The formation's slice of that table becomes the ghosts. The output check should also refuse to overwrite FILE2.

Tests should cover several things. Each option should be taken into Invocation: 12.5 should become scaleFeet, and old.dat should become compare. Bad scales should be refused with exit code 2 and the exact message; those include 0, negatives, text, inf, 1e10 and the empty string. A missing compare file should fail with exit code 1 and name the file. The drawn picture should honour the feet per 100 pixels, and the ghosts should appear only where the two tables differ.